Every time the sandbox starts with the default port of 0, it picks new free ports. Scripts and clients set up against an earlier run then have to be pointed somewhere else. The wish is that, with the default, a start on the same data directory reuses the ports of the last start there when they are still free. If they are taken, it should fall back to a free port and report the move. An explicitly given port must still be honoured as before, and the HTTP and HTTPS listeners must be able to tell the sandbox which port they actually bound.

Today the HTTP listener class takes a plain int port. For 0 it calls bind_to_any_port on the bind address. Otherwise it calls bind_to_port and throws "cannot listen on" when that fails. The bound port only ends up inside baseUrl_ as a string. So nothing outside the listener can ask which number was bound, and the listener has no idea that a port might be a remembered preference instead of a requirement.

The sandbox is about to read the ports recorded for the data directory and pass each listener a PortChoice: the port, plus whether a free port is an acceptable fallback. The HTTP and HTTPS listeners therefore need to accept a PortChoice instead of an int. ListenerOptions swaps httpPort/httpsPort for http/https of that type. I won't teach each listener the fallback rule. The legacy listener needs the same behaviour, so I'm wrapping the existing bind attempt in a lambda and handing it to a shared ListenOn helper from the ports header. The lambda still throws on failure exactly as before. ListenOn probably retries with port 0 when the choice allows it, and otherwise lets the exception through. That keeps the rule in one place instead of three.

The result goes into a new port_ member. BaseUrl is built from port_, and Port() exposes it. HttpServer gains HttpPort() and HttpsPort() so the sandbox can record what was actually bound and notice when a remembered port moved. One thing to get right: port_ is declared before baseUrl_, and both are assigned in the constructor body, so order isn't a concern. Another thing to check is that an exception thrown from inside the lambda during a fallback retry still carries a sensible message. On the retry, port is 0, so the message would name ":0".

Tests should cover the following. An explicit port that is busy still fails. A recorded port that is free is reused. A recorded port that is busy moves to a free one, and HttpPort()/HttpsPort() report the new number. BaseUrl always matches Port(). The legacy listener should show the same behaviour through its Port().